In mode five, if the run's connection to the user database is dropped by an administrator or an idle firewall cut, the result row for SYN_HARMONOGRAM_LOGI is never written, even though the synchronisation itself finishes. This happens both mid-table and when every connection is cut between tables. The run should open the user database again just to record its result. If that fails, it should log one clear line with the server's reason and without the SQL statement, then end with 1. Otherwise the schedule log silently loses runs that did happen.

The fault tests already cut connections through killAttachments. It opens an admin attachment to the named database file and collects every MON$ATTACHMENTS entry for that file, except the current connection, system attachments and ids in the kept list. Then it deletes them. That is enough to drop the whole file's traffic, but not to drop one specific connection. To show that only the run's own user-database connection dies, while the work on source and target continues, I need to end exactly one attachment. So I give killAttachments a third parameter, a single id to target. A negative value keeps today's behaviour, so every existing caller stays unchanged. The id filter goes next to the kept check inside the same loop. I read the id once instead of twice.

Where do I get that id? SyncFaultsTest::connectionId(UsersDatabase()) hands me the attachment id of the user-database connection the program holds. I still need to check that it returns the live attachment's id and not one from an earlier connection. If it doesn't match, the expected count of 1 fails loudly, and that is the right failure.

The first new case triggers at the row for key 120 of CENY_SPRZEDAZY, once, through a done flag in the beforeRow hook. After the cut, the program should finish both tables. Source and target end at 150|150|300|300, and the result row records 1. That pins down the reconnect itself: nothing about the user database should abort the copy. The result row is the only place the broken connection is needed again.

The second case makes the reopen fail. It cuts the same connection, then rewrites the settings so the user database points at a path that does not exist, and re-registers the settings file. After the run I call f.writeSettings() to restore them for later cases. The expectations are: exit code 1; no result row; the data still copied completely; and an error starting "Nie zapisano wyniku synchronizacji w SYN_HARMONOGRAM_LOGI : Błąd bazy USERS : ". The log must contain no "UPDATE OR INSERT" line, which checks that the statement text is not dumped with the error. The server's reason should follow the prefix. I only assert the prefix because the reason wording belongs to the server.

The existing ModeFive_EveryConnectionEndedBetweenTwoTables case encoded the old behaviour. It expected two ERROR lines, the second being the unwritten result row, no result row from the faulted run, and an extra trailing count of 2. With a reopen, the faulted run now writes its result row saying 0, and the interrupted-connection message stays. The follow-up run then adds its 1, so the final rows become 0 and 1. I drop the two-errors assertion and the trailing 2, which probably counted those error lines, and I update the comment to match. I still need to check that the FaultCase default for that trailing field expects what the new behaviour produces.

The reopen logic lives in the program's result-writing path, not here. These tests pin down three things. A lost user connection alone does not fail the run. The reopen happens only for the result row. And the failure message carries the server's reason without leaking the statement.